On show, the main window paints immediately, before the start page's request has even left. It should hold its first paint until the start page's top-level request actually goes out, but never wait indefinitely if no request ever does.

Today WebEngineBrowser creates a PageRequestGuard and hands it straight to m_profile->setUrlRequestInterceptor, keeping no pointer to it. That means nothing outside the guard learns when a main-frame request has passed its checks. The window wants exactly that moment, to stop holding its first paint. So I keep the guard in a local variable, install it as before, and forward its documentRequested signal to Browser::documentRequested. The guard's header says the signal fires on the window's thread, so I probably need no queued hop. Still, I should check that interceptRequest emits it only for main-frame requests that pass.

The window side connects to Browser::documentRequested and also runs a single-shot fallback of kFirstPaintHoldMs, because an unreachable back end may never produce a request. releaseFirstPaint has to be idempotent and disconnect itself, so later navigations change nothing. The test should pin down four things: updates are disabled right after show, one emitted documentRequested enables them, a later one changes nothing, and the timeout alone also enables them, not much before the hold time.